CButton's and CCheckButton's WM_PAINT code each repeat the same block: begin paint, build a DRAWITEMSTRUCT for the whole button, send it, end paint. Only the state flags differ between the two. The aim is one shared painting routine for owner-drawn buttons, so the two copies can no longer drift apart. The disabled state must stay handled the same way in both.

CButton::DrawOwnerButton and CCheckButton::Paint are nearly line-for-line the same. Each calls BeginPaint, returns if there is no DC, and fills a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE, the hwnd, the DC and the client rect. Each then calls SendDrawItem and EndPaint. They differ only in itemState. The button sets ODS_SELECTED when pressed_ and ODS_FOCUS when it has focus. The check button sets ODS_CHECKED and ODS_SELECTED while tracking_ && inside_. Both add ODS_DISABLED when the window is disabled.

I'll add PaintOwnerDrawnButton(CHostControl*, UINT state) next to SendDrawItem and declare it with the helpers in that header. It ORs ODS_DISABLED in itself, because both callers want that, and each caller passes only its own flags. I'm choosing a free function over a base-class method because SendDrawItem already takes a CHostControl*. One small difference follows from this: GetSafeHwnd is now read inside the helper instead of at the call site. The focus comparison in CButton still calls GetSafeHwnd itself. Existing tests on button drawing, for pressed, focused, checked and disabled states, should pass unchanged, since the ORed flags are the same.